The system requests raised by the story (system menu, save, load, config and volume) each go through their own method that asks the game services to show a screen. Each method then repeats the same handling: clear the pending request, show an "unavailable" notice, and choose a return value. Those notices, and the rules about which request survives a screen, are scattered and inconsistent. The wanted outcome is one shared path for every screen request, with each screen run in the application's frame until it finishes. A load chosen on the load screen should still stop the story.

Right now `VelaSystemRequests` holds only `VelaGameServices`. It maps each request name to a method, with "config" and "volume" sharing `ConfigScreen`. `SystemMenu` calls `ShowSystemMenu` and always returns `kGoOn`. `SaveScreen` and `ConfigScreen` clear the pending request and return `kGoOn`. `LoadScreen` clears it and returns `kStop` only when the outcome is `kLoadChosen`. Every one of them routes a `kUnavailable` outcome through `NoticeIfUnavailable`, which uses a per-screen notice string and `kVelaUnavailableNoticeMs`. Because the services own the screens, the frame, input and fades, the services interface is doing too much. It also means the request handler cannot treat screens uniformly.

I plan to give the handler a screen catalogue and an `IGFrameHost` and collapse the four methods into a single `Screen(engine, id)`. That method opens the screen through the catalogue in the host's frame and returns `kStop` on `kLoadChosen`, `kGoOn` otherwise. "config" and "volume" become two screen ids instead of a page string. The unavailable notice moves out of this class: the app gives the catalogue a teller that calls `ShowNotice`. So the notice constants and `NoticeIfUnavailable` go away here.

I considered keeping the per-screen methods and only swapping what they call, but that keeps the near-duplicate code and the notice handling alive. One edge case needs care. The old system menu never cleared the pending request, because its choice is raised after the menu has closed. So `Screen` must skip `ClearPendingRequest` for `kSystemMenu` and clear it for every other screen. Returning `kStop` for any screen that reports `kLoadChosen` widens the old rule, which applied only to the load screen. That seems right, but I should check which screens can actually report it.

Other parts have to change too. The constructor gains the catalogue and host, and all of them must outlive the engines. The app has to construct the handler with those and drop it when the host changes, the same way it already does for services. The services lose the screen, frame and sound methods. Tests should check that each request name opens the matching screen id and that a load choice yields `kStop`. They should also check that the system menu's follow-up request survives while the other screens drop theirs, and that an unavailable screen still produces a notice through the teller.